When a search box's history dropdown is open and the user presses Escape, the key does not close the dropdown. The window-wide Escape handling meant for stopping a running search catches it first. Escape should close an open dropdown before anything else, and should still offer to stop a search when no dropdown is open.

In ConnectSearchPanel a QShortcut on Qt::Key_Escape is created with the main window as its parent. Its activated handler calls Run_->AskStop() when Run_->Busy is set, so Escape reaches it whichever control has the focus. The history list that a box offers while the user types is a popup. From the reported behaviour, the shortcut probably takes the key before the popup's own Escape handling. When no search is running, nothing happens at all, and the list stays open. When a search is running, the user gets a stop prompt they did not ask for.

The smallest fix is inside the handler. I check QApplication::activePopupWidget() first. If a popup is active, I close it and return without going on to the stop logic. This avoids changing the shortcut context or filtering events per box, and it covers every popup in the window, not just one completer. A test should check two cases. With a history list open during a busy search, one Escape closes the list without asking to stop. With no list open, Escape still asks to stop a busy search.